When this sample-image tool runs under a locale that writes decimals with a comma, such as Russian, the C and C++ libraries it relies on can read and write numbers wrongly. Every program in the project, this one included, should keep C-style numbers for those libraries whatever the user's locale.

This main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, raises the image allocation limit and then renders sample adjustments, probably through OpenCV and the GIMP levels manager. On Unix, constructing the Qt application object probably calls setlocale with the user's environment, so LC_NUMERIC can become a comma-decimal locale. After that, C-level number parsing and formatting in OpenCV, in levels-file reading or in printf-style output can quietly produce or expect commas. QLocale, which Qt text uses, is a separate setting and stays as it is.

I'll put the fix in one shared helper in foundation/numeric_locale.h and call it in every main, not patch each parse site. It has to run right after the application object is constructed, because that constructor is what resets the locale, and before any image work starts. A test should run under a comma-decimal locale and check that numbers handled by the C libraries still use a dot.